The settings UI code isn't consistent about what it calls the container widget that helper functions build and return. It's "holder" in some places, and readers have to translate between names. Use one name across these builders so the code reads the same everywhere.

In describedSwitch, the function creates a bare QWidget called holder, parented to the caller's widget. It gives that widget a QVBoxLayout with zero margins and spacing 2, puts the toggle and a secondary caption SettingsLabel in it, and returns it. Several other builders do the same thing with the same variable name: sectionHeader, the sandbox sheet's controls and footer, and the remote peers row builder. I'm switching all of them to one agreed name, panel, so these helpers share a vocabulary.

This is a pure rename. Nothing observable should change. That includes parenting, the 36-pixel indent on the description, the accessible description copied from its text, and the widget that comes back. The one thing to be careful about is not missing an occurrence. In describedSwitch, the label's parent argument refers to the container, and a stale reference would simply fail to compile. No new tests are needed; the existing settings tests should pass unchanged.